The tarvel-report command line does long jobs like export, copy, pdf and png silently, so a user can't tell whether a big report is still working. Its --help lists each command's arguments but not what the command does. Users want progress shown on the terminal and a one-line description of each command in the help.

Right now exportReport hands ExportReport a TSilentProgress, so nothing reaches the terminal while a large report is exported. The copy command does the same. The pdf and png commands pass no progress to RunReportIntoStore and none to the rendering step. I'll add a terminal progress type in a shared header and use it in all four commands. In export I only swap the type, because ExportReport already takes a progress object. For pdf and png, the per-page rendering reports through Pages and then Finished. Before any error message goes to stderr, the progress line has to be erased, otherwise the message lands on top of a half-drawn bar. That is why CliFail will call CliEraseProgress first.

For the help text, TCliCommand gets a second constructor that takes a summary. I'm keeping the old three-argument constructor and giving summary a default of an empty string, so any command not updated yet still builds. Each registration will pass its one-line description. Tests should check that every command has a summary and that export's output bytes are the same as before.